Importing ZUS transfer files silently truncates fields that are too long, such as the payer name, payer account or NIP, and it says nothing about it. A NIP written with dashes or blanks is taken as raw text. A read error partway through the file still imports whatever lines came before it.

Users need to be told how many orders were imported and which ones were shortened. A NIP should come through as its ten digits. A file that fails to read should import nothing, not just a part of it.

At the moment readZusTransfers loops over CZUSImport::ReadNext itself and keeps every result that is Read. It returns only the orders, so nothing tells the caller that a field was cut. A line-reader Error is treated the same as End, so a broken file looks like a short one.

I'll move the loop into the importer as ReadAll. That is the only place that knows the current line number and whether a read failed. ReadNext will take a list that collects the names of cut fields. ReadAll records the line number, the payer and the changed field names for each order that was cut. If a read failed, it clears everything.

readZusTransfers then just opens the file, calls ReadAll and closes it. The message is built in a separate zusImportMessage function. It starts with the imported count. If some orders were shortened, it adds a count and lists up to ten of them by line, payer and fields, and sums up the rest in one "more" line. That keeps the dialog readable for large files.

I still need to check the Msg helpers and the callers, and make sure readFailed is reported.

Tests should pin down these cases:
- a NIP with dashes or blanks is taken whole, with no change reported;
- a NIP with a "PL" prefix or eleven digits is reported as changed;
- an overlong name or account is reported as shortened;
- a device that fails partway through yields no orders.